Every effect built on the shared DSP base keeps its own array of normalized parameter values. Each one repeats the same reset-to-defaults loop, the same GetParameter override, and often a GetParameterLabel override just to put a unit on the first Z-mod amount. This duplication lets the effects drift apart in small ways. The base class should report stored own-parameter values and per-slot Z-mod amount units itself, so effects declare data instead of copying code.

Today CR4417FxDsp::GetParameter handles only the base indices and Z-mod amount/value, then returns 0.0f. Each effect overrides it to return its private m_afRaw or m_afValue slot, with slightly different bounds checks. GetParameterLabel has a hard-coded "dB" for 2 and 3, and otherwise uses the own-param unit. The Fx091, Fx999 and Fx200 effects override it only to return a unit for index 17, which is the first Z-mod amount. I'll move the value storage into the base as m_afOwnValue, reached through OwnValue(index). GetParameter then falls through to it whenever OwnParam(index) is non-null, which also covers the range check. ResetOwnValues normalizes each default. It clamps only on request, because Fx091 and Fx201 clamped through TryClampToUnit while Fx018 and Fx999 did not. For labels, each effect passes a per-slot unit table, and a null entry falls through to the existing branch.

Fx200 used to initialize m_afRaw itself, so I need to check that its defaults still get set somewhere. OwnValue must index with kFirstEffectParam the same way the base does. Tests should confirm that the label at 17 is "dB" or "Hz" as before, that the other Z-mod slots stay empty, and that GetParameter returns the defaults after construction.